The noise unit tests restate the implementation instead of checking its behaviour. One test fingerprints the whole noise source by its value histogram. Another replays the table-seeding passes step by step. Others recompute cellNoise at lattice points with its own formula and sweep surfaceNoise over a large grid against hand-found limits. Any harmless rework of the noise code breaks them, even when the rendered output is unchanged. I want this file cut down to the properties that matter on their own: distinct tables per seed, the lattice weights, the ends of the range, borders and wrapping.

The noise test file does two jobs at once. Some tests check properties a caller depends on. Every seed from 0 to 2047 gives a different NoiseTable. The cell weights are the scaled smoothstep. cellNoise over an all-255 table gives 8064, and over an all-0 table gives the other end. Borders and very large coordinates wrap. surfaceNoise gives known folded sums on flat tables. Other tests copy the algorithm itself. KeepsItsHistogram counts how often each value occurs in noiseSource and compares that against a hard-coded map, plus the single value at index 2047. The seeding test builds a pass-by-pass model in which target j takes entry i's value and entry i goes back to its source byte, and then asserts every entry of the table for three seeds.

Those mirror tests are the problem. They cannot tell a wrong render from a correct change in how the numbers are produced. In practice they just freeze the present code. Similar tests are being dropped elsewhere: the ramp checks in the setup tests and the core, grey and extra-plane row tests in the compositor. Their file comments now say the golden images pin that behaviour. Probably the same holds for the noise, because any change to the table or to the cell interpolation would show in the rendered images. So I remove the histogram test and the per-pass model, and keep only the distinctness check under a name that says what it checks.

In cellNoise, the lattice-point loop recomputes ((((z * 511) >> 5) * 511) >> 7) - 8192 from a table index formula it copies from the code. That is the implementation written out a second time, so it goes. The test keeps the full and empty tables, which pin the two ends of the output range without knowing how the lattice is indexed, and it keeps the border and wrapping comparisons. I rename the test to match and add a short comment that the all-255 and all-0 tables are the ends of the range.

In surfaceNoise, the grid sweep over x and y from -3000 to 3000 checks each level against limits of 457, 505 and 537. Those limits are fixed numbers for one seed, not derived in the test from any rule. A small change in the fold could move them without anything being wrong. I drop the sweep and keep the table of known folded values at the ends. The one edge case I must keep is the extreme-coordinate call with INT32_MAX and INT32_MIN, which guards against overflow rather than pinning a value. It used the local table t from the sweep, so it now builds its table inline with tableFor(700). The result must still be at least 0.

Some cleanup follows. Nothing uses std::map or std::vector any more, so those includes go. std::set is still needed for the distinctness check, and array is still used. I leave algorithm alone, because I have not checked whether the weights helper or the code past the shown lines uses it. The header comment stops mentioning the noise source, since nothing tests it directly now.

After the change, the file should still pin four things. Each seed yields its own table. The weights match the smoothstep. cellNoise reaches exactly its two ends and wraps at borders and at huge coordinates. surfaceNoise gives the expected folded sums and stays non-negative at the integer extremes. Anything finer is left to the golden images. I still need to check that those images really exercise the noise at several levels and seeds, so that dropping the model tests leaves no gap.